When a department's notes are listed, a teacher's cell notes come out in the order of the subjects' display positions, so MAT2 can appear before MAT1. They should follow the subjects' levels (the notes' key order) instead, so the list reads the same however subjects are arranged on screen.

Right now the note listing walks a teacher's cells in the order of the subjects' display positions. In the case where ANA's notes follow her to Lengua, that gives the note keyed NoteKey{1, 1} (MAT2) before NoteKey{1, 0} (MAT1), because MAT2 sits at display position 1 and MAT1 at position 2. That ties the list to layout, which the user can rearrange. It reads more naturally, and stays steadier, when cells come in level order, which here also matches key order.

The fix is to order entries by key rather than by display position. The heading and its note, and ANA's row before LUIS, should keep their places. The other test of the notes dialog probably needs to change with it: after the second addition, the level note's key now comes before the heading's key, so its expected list flips to firstLevel, heading. Here I pin down that ANA's cells come out as {1, 0} then {1, 1}, and that deleting the department's notes still clears SelectedHaveNotes.